When leaving a field makes the window ask a question and the user is still holding the mouse button when the message box closes, the press is left hanging. The box took the mouse, so the eventual release reaches no widget. A button pressed that way can stay drawn down and never click. The held press should end the way any press does: letting go over the widget clicks it, letting go elsewhere just lets the button up. Separately, the date field needs to know whether a press is the one already being stopped, so that it does not treat that press as leaving the field.

Today completeClick does nothing when the pressed button is still down once the box is gone. The comment assumes the held button will produce its own release. That is not true: the message box took the press's hold on the mouse, and when it closes, nothing holds it any more. The release the user finally makes goes to whatever is under the cursor, or to nothing, and never to the widget that was pressed. A push button stays sunk and no click happens, even when the user lets go right over it.

What is missing is the grab a normal press carries. So when the button is still held, I give the mouse back to the pressed widget with grabMouse. I keep a small object that owns that grab and watches application events. At the release of the same button, it drops the grab and deletes itself, and the release under way still reaches the widget because the grab is released only inside the filter. Qt then does what any press does: over the button it clicks, elsewhere it is drawn up. The other branch stays as it is: when the button is already up, a synthetic release is posted.

I considered posting a release myself later or polling mouseButtons. A real grab is simpler and matches native behaviour exactly, including where the release lands. The object must also end if the release is lost, so any new press or double-click ends it too. It is parented to the pressed widget, so it goes away with it. A QPointer guards the destructor, which releases the grab only if that widget still holds it.

The date field also needs to tell whether a click is the one stopClickUnderWay is about to swallow. A stopped click must not count as leaving the field. I keep a static QPointer to the most recent ClickStopper and expose isStoppedPress. It asks whether that stopper has not yet taken its press and whether the widget is its target or inside it. finish clears target_ so that a stopper being deleted later no longer claims presses. The header documents both behaviours, and the date field's focus logic uses the new query.

Tests should pin down three cases through a form whose navigator "Conferma" raises a box. If the button is held past the box and released over it, it clicks once. If it is released away from it, it is not clicked and is not left down. If another press comes first, that press works normally. They should also check that a press already stopped on the field is not taken as leaving it.